Virtual key codes are spread across the codebase with no single source. The terminal front end defines its own private constants for Home, End, the arrows and the paging keys. The event header defines a few more, such as Return, Tab, Delete, Escape and the unmapped marker. The shell's key table and several tests use bare numbers like 0, 1, 24 or 117. Modifier bits live in the window-system header. This makes the codes hard to read and easy to get wrong or out of step. Key codes, modifier bits and special character values should be defined once, under the platform namespace, and every user should refer to them by name.

The terminal reader turns escape sequences into key reports. It carries its own list of codes: KEY_HOME at 115, KEY_PAGE_UP at 116, KEY_FORWARD_DELETE at 117, and the arrows at 123 to 126. It uses KEY_CODE_UNMAPPED from the event header for sequences it ignores and for control characters with no key. The other front ends do the same thing in their own way. The event header owns Return, Tab, Delete, Escape and 0xFFFF. The window-system header owns the MOD_* bits. The shell's key table switches on raw numbers and hardcodes 0xF704 for F1. Nothing ties these sets together, so a typo or a second definition of the same key would go unnoticed.

I want one platform keys header that holds the key codes, the modifiers and character constants such as CHAR_F1. The window-system and event headers include it, and callers pull the names in with a using-directive on platform::keys. In this file that means dropping the local anonymous-namespace constants, adding the directive, and renaming KEY_CODE_UNMAPPED to KEY_UNMAPPED in sequence_key, TakeTerminalKey and the delivery loop in RunInTerminal. I could just move the terminal's constants into the event header next to the others, but the modifiers and the shell table's codes would still be scattered. A dedicated header lets tests and headless simulation use the same names without pulling in event machinery.

The values must not change. KEY_UP has to stay 126, KEY_FORWARD_DELETE 117, and so on. The unmapped value also has to be whatever the control-character branch already compares against. The existing terminal tests should compare against the named constants, so they tie the sequences to the header's names. The views and headless tests should use platform::KEY_A and platform::KEY_S instead of 0 and 1. The shell file's function-key offset derives from CHAR_F1 minus 129, so F1 still gives 129.